The test for a job that keeps its original output folder counts three output files, but it never checks what is in them. An output could be truncated or empty and the test would still pass. Each output should be confirmed as a whole second of audio, measured independently, so broken conversions cannot pass on file count alone.

Today the test in ToolDestinationTest, AJobKeepsTheFolderItStartedWith, checks a few things after the job finishes. It checks that the path box shows the edited text and that the log has no "Error". It checks that the chosen folder holds exactly three files, that the work folder is empty, and that the stray "elsewhere" path does not exist. Nothing looks inside the outputs. I want to hold the file listing once in a local outputs list, reuse it for the count message, and then probe each file. The audiotest::probe helper probably wraps ffprobe and returns a JSON object, so I need QJsonObject. I read its "duration" and expect about 1.0 second, within 0.05.

The test runs over several edit cases per tool, so probing on every case would repeat the same check and slow things down. I limit the loop to the case where edit is null, the emptied box, which gives one probe pass per tool. I iterate over either outputs or an empty list so the condition stays inline. Each failure names the file. The output paths are built as chosen + output, which assumes chosen ends with a separator. That still needs a look.